Matching keeps hidden state on every thread that ever runs a search: a match data block and a JIT stack that can grow to 1 MiB. Both live until the thread exits, and the compiled pattern's match context is tied to that thread-local state through a callback. Replacing a plain literal also goes through the full general substitution for every matching value, which copies the match context each time. Match state should belong to the caller, last only while one record is handled, and be freed afterwards. Literal replacement should be cheaper. Results and Limit reporting must stay as they are.

Today, search and count take their match data from a thread_local ThreadState. That state holds one ovector pair and a JIT stack that is created lazily (32 KiB to start, 1024 KiB at most). compile hands the JIT stack to PCRE2 through pcre2_jit_stack_assign with jitStackOfThisThread. Nothing is freed until the thread ends, so in a pool every worker keeps its own copy. The state is also global and invisible from the Pattern interface. substitute runs a plain search first, and once a value matches it copies the match context and calls pcre2_substitute. For a literal kind it passes PCRE2_SUBSTITUTE_LITERAL, so all of that set-up is paid for something that is really just splicing.

I want the caller to own the match data. I'll add a small non-copyable holder inside Pattern that creates a one-pair match data block the first time it is used and frees it in its destructor. search, count and substitute will each take it by reference. Because it is made lazily, a caller whose record never reaches a pattern call allocates nothing. Each caller makes one per unit of work and reuses it across that unit's values. Matcher::matches and Matcher::count get one per record, DeleteFieldChange::edit and ReplaceChange::edit get one per edit, and ReplaceChange::replaceIn passes its own through. matchesValue keeps a one-argument overload that makes a temporary holder for callers that have none. Thread-safety then rests on the rule that one holder is used by one thread at a time, and the header comment has to say so.

I'll drop the custom JIT stack entirely instead of moving it into the holder as well. Keeping it would mean wiring the callback's data per call, or copying the match context per call, and that copy is exactly the overhead I'm trying to avoid. Without the assignment, JIT code runs on PCRE2's own 32 KiB stack. An expression that needs more fails with a negative code, and search already maps every non-NOMATCH error to Found::Limit. That is an accepted narrowing, and I'll document it in the header.

For any kind other than Expression, substitute will hand off to a private literal routine after the search succeeds. That routine loops pcre2_match from the current offset, appends the text before each match and then the replacement exactly as given, and continues from the end of the match. It passes a start offset rather than slicing the subject, so anchored kinds keep their anchors at the true start of the value. A literal's matches never overlap. The only empty match is an empty literal against an empty value, so the loop stops after an empty match to avoid spinning. It then appends the tail. NOMATCH ends the loop, any other error returns Limit, and the result is Unchanged when out equals the subject. The replacement needs no escaping here because it is inserted verbatim, which is what the LITERAL flag did before. The Expression path keeps using pcre2_substitute with PCRE2_SUBSTITUTE_UNSET_EMPTY.

Other callers also need a look. Every user of search, count and substitute must now supply a holder, and the holder's comment should state the one-caller-at-a-time rule. The byte prefilters in Matcher and the change classes are being pointed at DisplayedFields::fieldArea at the same time, so the leader bytes are no longer part of the quick check.

Tests should cover several things. For literal replacement: several occurrences, adjacent matches, a match at the start and at the end, a replacement containing $ that must be inserted as-is, a replacement equal to the matched text giving Unchanged, and an anchored literal kind against a value where the literal also appears later. Reusing one holder across many values must give the same counts and matches as fresh ones. A deeply recursive expression must come back as Limit instead of crashing.